The header comment of the benchmark source defines "settled" as the handler having returned and nothing repainted for 150 ms. It does not say that GTK's own window-state animation, which runs about 200 ms after a window opens, is counted in that time. A reader can therefore misread the settle figures as the program's own cost. One sentence in the comment also runs far past the line width of the rest. The comment should state the animation's effect and be rewrapped.

The comment at the top of this benchmark defines "settled" as the handler having returned and nothing having repainted for 150 ms. It never says that GTK animates the window state for about 200 ms after a window opens. Those repaints push the settle point back, so the "to settled" figures for steps that open a window include time the program does not control. I am noting this in the comment itself, next to the definition. That is where anyone reading the rows will look. It is better than a separate note, and better than changing the measurement, which would alter what the rows mean.

While I am in the comment, the sentence beginning "steps, without the benchmark's waits" runs on into the [cpu] explanation on one overlong line. I am splitting and rewrapping it so the [cpu] paragraph starts on its own line. The wording stays the same. This is comment-only, so the code's behaviour and the figures it prints are unchanged, and no test is affected.